DetNN2 and InvMtrxNN report a failure to get work storage the same way they report a genuine result: DBL_MAX from DetNN2, false from InvMtrxNN. A caller cannot tell running out of storage from a real outcome, such as a singular matrix. Callers need that distinction to report or handle the storage failure correctly.

DetNN2 returns a double, and DBL_MAX is both its sign of a storage failure and possibly a real value. InvMtrxNN returns a bool whose false also means "not invertible". Neither tells the caller which one happened. Changing the return types would break every existing caller. So I add an optional out-parameter, bool* noWork, defaulting to nullptr. Existing calls compile unchanged, and only callers that care pass a flag. The header comment should say that *noWork tells whether the DBL_MAX of DetNN2, or the false of InvMtrxNN, came from missing work storage.

In the definitions, every exit must set *noWork when the pointer is non-null. It is true on a storage failure, for example a BalancedLU outcome of NoWork, and false on every other path, so callers never read a stale value. That includes the early returns for order 1 and for singular matrices. Tests should pin down three cases: noWork false for a singular matrix, true when the storage is exhausted, and results unchanged when the argument is omitted.